The SDL sound backend pulls in Qt only to beep through QApplication when an asynchronous cue is missing. We want it free of any Qt dependency, so the program chooses the alert sound itself and the sound code stays toolkit-neutral.

Right now the SDL sound source includes QApplication and defines a private DesktopAlert that calls QApplication::beep() when a QCoreApplication instance exists. A one-argument CreateSdlSoundSystem(programDir) overload forwards to the two-argument form with that alert. That convenience overload is the only reason this file knows about Qt. I'm dropping both the overload and DesktopAlert, along with the include, and keeping only the overload that takes std::function<void()> alert. I'm not keeping the default and guarding the Qt use behind a macro, because that would still tie the sound library to the Qt build.

The Qt entry point in main now passes a lambda that calls QApplication::beep(). That call no longer checks whether a QCoreApplication instance exists. The header comment has to say that a missing cue calls `alert`, and the old overload's declaration comes out. Any other caller of the one-argument form probably exists, so I need to check for them. A test should verify that a missing asynchronous cue calls the supplied alert exactly once, with no Qt linked in.